The history window should be able to show volume per plan: each plan's months and connections, not only the first plan's. To do that it needs the plan book: the plans, their close days, and which entry draws from which plan. Today the book can only be got through the plan store that owns the live cost and volume objects, and those objects save when they end. The history reader must not write the settings, so it cannot get the book at all. It should be able to read the book from the settings store alone, with nothing written or flushed.

Right now `PlanStore::load()` does two jobs in one pass. It reads the first plan's own keys and every later plan from `m_store`: the plan fields, the today fields, the list section's order, and each month section's `MonthEnd` and `ResetDay`. It also takes the first plan's allowance, over mode, today values and close day from `m_cost` and `m_volume`. Being a member, it drags those objects in. The history side only has a `SettingsStore`. Building a `PlanStore` there would mean building the cost and volume objects too, and they save at their end, so a read-only viewer would write.

I'll move the store-only part into a static `PlanStore::read(const SettingsStore&)`. It starts a fresh book and sets `first.id = kFirstId`. It loads `kPlanFields` from `Keys::kSection`, applies `putRightPlan` and `readPlanKeys`, then walks the order list and the numbered plan and month sections, all through the passed store. `load()` becomes `read(m_store)` plus the part that fills the first plan from `m_cost` and `m_volume`. That keeps one reading path, so load and read cannot drift apart. A second, copied reader in the history code is the obvious alternative, and it would drift.

The edge case is the first plan. From `read` alone it carries its new keys, such as the name, carry-over and bought list. The values that come from the cost and volume objects, such as its allowance, stay at their defaults. Callers of `read` have to know this. The history settings probably take the first plan's volume from its own keys anyway. Inside the loop a local `bool read` now shadows the function's name; that is harmless but worth keeping in mind. The close day clamp (0 to 29, then minus one) stays the same. The header needs the static declaration. The history settings then call `read` to fill their plans and look up later plans' month bytes by `monthSection(planId)`.

A test should pin down several things. After applying a book with a second plan and entry mappings, clear the recorded writes and call `read` on the same store. Then check that there are no writes and no flushes, that the later plan and `entryPlan` equal what `load` gives, and that the first plan has id 1 and its name, carry-over and bought list. Its allowance should stay 0 while `load` gives the real allowance.